A second binary, kavren_checks, needs a test that its refusal of a bad argument or a bad seed still exits with status 1 when standard error is a closed pipe, not with SIGPIPE's 141. The closed-pipe setup, and the guard that SIGPIPE reaches the child at its default, should be shared by both tests rather than copied and hand-asserted in each.

Today the RefusalToAClosedPipe test builds the bash command by hand: it runs `(sleep 0.2; exec "$0" "$1") 2>&1 | true; exit ${PIPESTATUS[0]}` through runChild. It also checks with sigaction that the test process's own SIGPIPE is at SIG_DFL, because an ignored SIGPIPE would be inherited through exec and hide exactly the behaviour under test. Copying that into a KavrenChecks test would duplicate both the fragile shell string and the assertion. It would also still make the test depend on the runner's signal state.

I'd put a runIntoClosedPipe helper next to runChild that prepends the bash arguments and uses "$@", so any number of program arguments pass through. I'd make the exec path in the child reset SIGPIPE to SIG_DFL just after it turns off core files, before the stack limit and execve. That way every child starts at the default whatever the parent inherited, and the per-test assertion can go. The kavren test should loop over "--bogus" and "--seed=x" and expect exitedWith(1) for each.